When a worker thread has taken over the shared records (during a connection, a calibration or the rate scan), the GUI still acts on them. Posted refreshes of the channel LEDs and annotations run anyway. Showing the main window or another panel reads the values. Every control in every window stays live, so the user can change settings the worker depends on. While the records are lent, nothing in the GUI should read or write them. The rate scan's BREAK and the connection panel's indicator and label must stay usable. Once the records come back, the windows should show the current values.

Today the front-end hooks `recompute_main_graph` and `refresh_annotations` post their window updates straight to the UI queue. Those updates run whenever the queue drains, even if a worker still holds the records. `show_panel(Panel::Main, true)` calls `main_->refresh_all()` unconditionally. `refresh_panel` reads whatever panel it is asked for. None of the top-level windows is disabled, so a click can write into records that a worker is reading. The front end already learns of the loan through the `records_lent(bool)` view callback, but GuiApp does nothing with it yet, and `Records_Lent(st_)` from the record-loan header is the check to use.

I'll add one helper, `defer_while_lent()`. If the records are lent it sets `refresh_when_returned_` and returns true. Otherwise it returns false. Each reader asks it first and skips its work when it says so: the posted LED and annotation refreshes, the main window's `refresh_all`, and the `refresh_panel` switch. This is cheaper and less error-prone than queuing the individual refreshes. When the records return, a single `refresh_panel(Panel::AllValues)`, plus the channel LEDs and an immediate redraw, covers everything that was skipped.

Two panels are exempt. `RateVsThreshold` shows the published copy and the scan's own progress, so it must keep updating while the scan runs. `TcpServer` shows the remote-control record, which is never lent. In `show_panel`, the main window and the rate-scan panel keep their own handling. Only the final branch for other panels returns early when the records are lent.

For the controls, `records_lent(true)` first disables the connection panel's inputs through `set_inputs_enabled(false)`, which keeps its light and label visible. It then walks `QApplication::topLevelWidgets()` and disables every enabled window except the connection panel and the rate-scan panel, whose settings already dim while it scans and whose BREAK must remain usable. It saves each window it disabled as a `QPointer`. Windows the user had already disabled are skipped, so the return does not wrongly re-enable them. Using `QPointer` means a window destroyed in the meantime is simply skipped when the list is walked. On return I re-enable only those saved windows, clear the list, re-enable the connection inputs, and do the deferred refresh if something asked for one. The header needs the new members plus the QList, QPointer and QWidget includes, and this file needs QApplication and the record-loan header.

Tests should check the following. A posted annotation refresh during a loan touches no widget, and it does trigger a full refresh on return. `refresh_panel(Panel::RateVsThreshold)` and `refresh_panel(Panel::TcpServer)` still run during a loan. A window that was disabled before the loan stays disabled after it. The rate-scan panel stays enabled throughout. No refresh happens on return when nothing was deferred.